Two test files that check behaviour when memory runs out each carry their own copy of a helper that reads how much address space the process holds. Each also repeats the same two-branch check for whether AddressSanitizer is on. These copies can drift apart, so a fix to one would miss the other. I want a single shared way to measure the process's address space, and a single way to tell that the tests are built with AddressSanitizer. The tests should behave exactly as they do now.

In this file, `addressSpaceInUse()` reads the first field of /proc/self/statm and multiplies it by the page size. It returns `std::nullopt` when the file can't be opened or parsed. The child then exits with 3 instead of setting `RLIMIT_AS`. The picture-loader test has a word-for-word copy. Both tests guard their skip with `PV_ADDRESS_SANITIZER` or, failing that, `__has_feature(address_sanitizer)`. The shared test support already holds `runInChild`, so the measurement belongs next to it in `pvtest`.

I'll make the shared version return `std::optional<std::uint64_t>` rather than `rlim_t`. That way the support header needs only `<cstdint>` and `<optional>`, not `<sys/resource.h>`. Callers can still store the result in `std::optional<rlim_t>`, because optional's converting constructor handles that. The arithmetic that builds the limit is unchanged. For the skip, I want to include the project's sanitizer header and test only `PV_ADDRESS_SANITIZER`. That only holds up if the header also defines the macro when Clang reports `__has_feature(address_sanitizer)`. I still need to confirm that. Otherwise, a Clang ASan build would stop skipping and fail under the address-space limit.

Both test files have to change together: drop the local copies, call `pvtest::addressSpaceInUse()`, and simplify the guard. The test logic stays the same. So the check is that these tests still pass in a normal build and are still skipped under AddressSanitizer with either compiler. When /proc is unreadable, the child should still return 3 rather than set a bogus limit.